The preview copy written next to a document always gets the same fixed permissions, readable by group and others, regardless of who may read the document itself. A private document leaks through its preview. The preview should be exactly as readable as the document it shows.

Today pgpEditorChange writes the editor text to the preview file in the document's directory through ReplaceFileWhole. That function replaces the name via a temporary file and rename, but it hard-codes owner read/write plus group and other read. So the preview's readability has nothing to do with record->DiskPath. I keep the whole-replacement behaviour, which stops a planted link from being written through. What changes is that the caller now supplies the bits: ReplaceFileWhole takes a permissions argument, and the temp file stays private until the content is complete. I go through a WritePreviewFile helper, passing PreviewPermissions(record->DiskPath).

Patching permissions after the rename would leave a window where the content is readable too widely, so I don't do that. An untitled document has no disk path, so itmNewClick passes an empty string. That case needs a sensible private default, which I still need to check in PreviewPermissions. On a write failure the text is still served from memory, as before. Exit should also remove the preview files that were written. Tests should check that a private document yields a private preview, and that a planted link is not followed.